The Bayesian classifier accepts infinite or NaN feature measurements that are flagged as valid. In training, such a value quietly corrupts the estimate for its category. In a run, it produces a plausible but wrong answer instead of an error. Both training and running should refuse such patterns with a clear bad-features error that names the offending measurement. A refused training must leave the tool untrained. Missing values should still be expressed through the invalid flag and keep working as they do now.

Right now `train_` walks the data provider and feeds every labelled pattern into the per-category estimates without looking at the values. `run_` goes straight into scoring log-likelihoods. A measurement of +inf or -inf (or NaN) that is marked valid therefore flows into the moments or the likelihood. That gives a poisoned category or a NaN score, and nothing tells the user why. The fix belongs at the classifier boundary, so every distribution type benefits, rather than patching each PDF separately. The binomial PDF probably still wants its own checks for negative counts and a non-positive maximum.

I'll add a small helper in the anonymous namespace. It takes a pattern and a label string, and throws `tqClassifierDefs::BadFeatures` naming the measurement index when a value is not finite and is valid. When `numInvalid()` is zero I can skip the per-index `isValid` call. Invalid slots may hold anything, so they must be ignored.

In `train_`, the check has to run over all patterns before any model state is built, so a refusal leaves nothing half-trained. I'll skip patterns labelled -1, because those are not used for training. `run_` calls the helper first thing.

A test should cover a few cases. Training with a +inf or -inf valid value throws BadFeatures and leaves `isTrained()` false. A trained tool throws on an infinite run pattern and still classifies a normal one correctly afterwards.